The rules over anchors and the growth of dead-end records each take an optional trailing argument for the loop's kept run or queue. That makes every list-based caller, including this comparison table, pass `nullptr` and wrap each rule in a separate adapter. The list entry points and the kept-run entry points are mixed in one signature, so it is unclear which one a caller is using. Each rule should present a plain list-based form that builds a run of its own, with the run-based form kept separate. This table should then drive every rule in the same uniform way.

Today the plain table in this file needs three kinds of adapter. `own<rule>` is for rules that take nodes, records, counter and firings. `anchored<rule>` is for the anchor rules, which take an extra `AnchorRun*` and get `nullptr` for it. `growth` calls `extend_dead_end_anchor` with a trailing `nullptr` for its `GrowthRun*`. The older dangling-bundle walk in `bundles_walked_from_the_top` also passes `nullptr` as the last argument to `build_record` and `apply_renames`. These `nullptr`s say "no kept index, use your own", and that choice is the signature being reworked.

The header now declares the list-based anchor rules and `extend_dead_end_anchor` with nodes, records, counter and `fired` only. The run-based forms of the anchor rules live in a `kept` namespace and take an `AnchorRun&`. The list forms hand off through `run_own_anchors`. `build_record` and `rewrite_record` inside the rules now take a `LabelIndex` in place of the node list plus an index pointer. Once those signatures change, the `anchored` template and the `growth` wrapper no longer compile against them and serve no purpose. The anchor rules, `reduce_dead_end_anchor` and `extend_dead_end_anchor` all fit `own<rule>` directly, so I switch rows 3, 4, 5, 8, 9 and 11 to `own<...>` and delete both adapters. I could keep `anchored` as a thin alias of `own`, but it would only hide that the signatures are now the same. The trailing `nullptr` on the `build_record` and `apply_renames` calls in the bundle walk goes too, probably because those helpers dropped the optional index parameter as part of the same rework. I need to check their declarations to confirm a list-taking overload exists.

The table's numbering and names stay the same, so anything keyed on rule number or name in `plain_table` is unaffected. One thing to watch is that the list form of `extend_dead_end_anchor` must still build its own index and queue internally, which it did before when `kept` was `nullptr`. If it does not, the row would behave differently. The bundle walk exists to compare against the build's own counting, so it must still rename across every node via the full `every` vector rather than through an index.

Tests should pin down that each `plain_table` entry gives the same firings and reduced diagrams as before on the existing fixtures. In particular, the three-terminal recode phase and the dead-end growth should still fire in the same order. A comparison between `plain_table` and the kept-run loop should also still agree.